The daemon manager decides whether a daemon gets 2 or 10 exits in a row by holding a weak pointer to the application's main RPC client and asking whether it is connected. That ties the manager to one client object, which the application is moving away from toward a daemon service. Instead, the manager should learn once that the main connection came up and keep the higher limit from then on. Its tests should exercise that directly, without starting a real daemon.

At present, exitsInARowAreFatal builds a TestDaemon and a LumivarRpcClient. For the "client up" rows it starts the daemon, connects the client and stops the daemon again so that no probe finds it answering; every row then hands the client to setMainRpcClient. The manager keeps it in a QPointer and checks it when counting exits. That is a lot of real process and socket setup just to flip one condition. The state it stands for is simple: "the main connection connected once." I am replacing the pointer with a bool, m_mainClientConnected, set by a public slot onMainClientConnected. The root wires that slot to the daemon service's connected signal, and a getter exposes the flag. After that the manager no longer needs to know which client object exists or whether it gets replaced.

In the test I drop the daemon and client setup entirely. I call onMainClientConnected when the row asks for it and check with QCOMPARE that mainClientConnected() matches the row before the exits are driven. The rows themselves stay the same: 2 exits before connection, 10 after. The manager's header comment has to describe the new trigger. The applet test should check the flag after a real start.